Two writes in the 岗位设置 window overwrite another user's work without noticing. Renaming a position attribute writes the new name even when someone else renamed it after the window read it. Giving a category another attribute replaces whatever attribute is stored, even when that is not the one the window showed. Either save should go through only when the stored value is still what the user saw. If it is not, nothing should be written, the user should be told, and their typing or pick should stay. Renaming an attribute that has been deleted should also be reported.

Today RenamePostAttribute is a plain UPDATE keyed on the code. It returns false only when no row matched, and the window ignores that result. SetPostCategoryAttribute runs in a transaction, checks that the attribute is still stored, and then does an unconditional UPDATE of 岗位属性 on the category, mapping zero rows to CategoryGone. Neither function knows what the window showed, so a concurrent change is silently replaced.

I'll pass the value the window read into each function and compare it against what is stored before writing. The shared Sql::UpdateChanged helper, included through db/Saving.h, already does this and returns Sql::Update. RenamePostAttribute can return that enum directly, and the window handles Gone and ChangedMeanwhile. For the category, I'll add a ChangedMeanwhile value to AttributeSet rather than expose Sql::Update, because AttributeGone still has to come from the stored-attribute check inside the same transaction. Unchanged counts as success in both cases. The enum doc comment should note that the new value means nothing was written. The form must keep what it read: an attributeRead_ field filled from the combo, and shown_.attribute as it is. Both must be updated to the new value after a successful save, or the user's next save would look like a conflict. readAttribute is "" for a category with no attribute. I still need to check how UpdateChanged compares an empty read value against a NULL column.

Tests should cover the following. A rename over a stale name leaves the stored name as it is and returns ChangedMeanwhile. A rename of a deleted attribute returns Gone. Setting an attribute when another attribute was stored meanwhile writes nothing. The same value on both sides counts as success. Two successive saves from the same window both succeed.